PrintCards in TPrintRun interleaves two outputs, page bitmaps saved one by one and a printer's document (possibly a PDF written beside its target). ToBitmapFiles checks run through setup, the slot walk, the frame drawing and completion, and a mix of lambdas shares local state. That makes the walk hard to follow and either output risky to change without disturbing the other. I want each output's setup, page turning, abort check, frame inset and completion kept in one place, with the slot walk written once against a common interface. Printing, PDF, bitmap and message behaviour must stay exactly as now.

Today PrintCards declares a QImage sheet, a canvas, an optional TReplacingFile and a PDF target QString up front. It fills them in one branch or the other of an if on ToBitmapFiles. Then it leans on three lambdas, beginDocument, paintWhite and savePage, which capture the sheet and the canvas of that state. Inside the slot loop the branch comes back several times. At a full page it either saves and repaints the bitmap or calls newPage on the printer. Before a slot it calls PrintAbortProc and beginDocument only for the printer. The cutting frame's inset is 1 for bitmaps and 0 otherwise. Completion is two long blocks chosen by the same flag. Nothing is wrong in behaviour. The problem is that every output concern is smeared across the function.

I want a small abstract page sink local to this file, with two implementations. The loop needs only a few things from it: the canvas for the current page, a signal that the page is full, whether to go on, the frame inset, and a finish step that receives the error slot, anyUsed, pageUsed and the last page number. I considered merely grouping the existing lambdas, but the state each needs (the sheet for bitmaps, the PDF temp file and target for the printer) really belongs to one output. A class per output keeps it there, and a destructor can undo the PDF redirection if construction of the rest or the walk throws.

For the printer the document must still begin lazily, at the first drawn card, so a job that draws nothing never starts a sheet. So PageCanvas creates the TCanvas on first call, checks that the painter is active, and switches to the metric mapping. It also resets the canvas before throwing, as beginDocument did. The abort check moves into GoOn, which wraps PrintAbortProc. The loop must call GoOn before PageCanvas so an abort before the first card still never opens a document. Bitmaps return true. NextPage for bitmaps takes the page number and saves that page before painting white. The old savePage read the captured page, which was the pre-increment value at that point, so passing page before ++page keeps the file names the same.

Finish keeps the CompletionStep sequencing exactly. For bitmaps it saves the last page if anyUsed and pageUsed, shows EndMessage only when no error is pending, then drops the canvas and sheet. For the printer it ends the painter when there is a canvas, something was used and the job was not aborted. It reports QPrinter::Error and commits the PDF, or otherwise aborts. Then it restores the output file name and resets the temp file. Restore must be idempotent because both Finish and the destructor call it. Clearing FPdfFile handles that. The bitmap sink also needs access to PageFolder, PageFileName, SavedFiles, Feedback and EndMessage. The printer sink needs Printer and PrintAbortProc. Those may be private members, so I still need to check TPrintRun's declaration, and add a friend or widen access if needed. The step comments renumber, and the old geometry step folds into the loop's comment.

The sink is created before the try, as the old setup was, so constructor errors (no printer, no PDF file set, no memory) still propagate directly. After Finish I reset the sink before the final status step, so the printer's state is restored by then.

Tests should confirm the behaviour is unchanged. Bitmap runs should produce the same file names and count, including a range that ends mid-deck. An empty or fully out-of-range printer run should start no document. An aborted job should leave no PDF and keep an older file. A failing job should leave the printer's output file name at its original target. The success message should appear only after a clean bitmap run.